Exported product CSVs, both the backup taken before each import and the GT++ file, are named from the current local time. That makes their names impossible to predict in tests, and a second export in the same second could probably reuse a name that is already taken. The wanted outcome has three parts. Tests can fix the moment. Taken names never get reused. The statements and file naming can be checked without a database.

Today the class exposes only the tax update and ExportarProdutos. ExportarProdutos writes the backup or the GT++ file into ACaminhoBase, or into the default folder when that is blank, and returns the full name. Everything else is internal: how that name is built, which clock dates it, and the SQL sent to the data module. A test can only run a real export and guess the name afterwards.

I add a clock held as a std::function<TDateTime()>, which needs <functional> and RegionalSettings.h for TDateTime. It defaults to the local-time source, and DefinirRelogio lets a test fix it. Passing an empty function should restore the default instead of leaving the member empty. I prefer this to a moment parameter on ExportarProdutos because existing callers stay unchanged.

NomeArquivo, PastaPadrao and the three Sql* accessors are static, so they can be checked without a connection or the process-wide instance. NomeArquivo takes the folder as passed, or PastaPadrao when ACaminhoBase is blank. It adds the prefix, ddmmyy_hhmmss and ".csv". If that name already exists, it appends "_2", "_3" and so on before ".csv". PastaPadrao is Varelo/ under the ERP folder and ends with its separator.

Tests should pin down several things. A fixed moment must give an exact name, including two-digit fields at midnight and in the first days of the month. An existing file must push the name to "_2". A base made only of spaces must count as blank. The update statement must name its parameters in the order the binding expects and carry no closing ";".